During live monitoring, the Bands window does not visibly keep up with incoming data: its "Segments:" count should grow as each new epoch is processed, so the user can see the analysis accumulating in real time. Today the count seems to stay behind. It should update while monitoring runs, not only after Stop. A regression test should pin this down.

The monitor test already waits until monitor::monitorState.processedEpochCount reaches at least 4. It then checks that the graph page is filled and that accumulatedEpochCount is at least 1. Nothing checks the Bands table. The need is that the bands view, a views::TableWindow for which isBands() is true, refreshes its segment count as epochs accumulate. I still have to confirm where the monitor loop notifies table windows. The refresh probably has to be hooked in after each accumulated epoch, not only when monitoring stops.

For the test, I want to read what the user actually sees. I walk frame.mdiArea()->subWindowList() and find the bands TableWindow. I scan its first 40 lines in Tabbed format for the one starting with "Segments:", then parse the number after the last '-'. If the window or that line is missing, I return -1 so the check fails clearly. I assert a first count of at least 1. Then I wait for it to rise above that value. A single snapshot could pass on stale data, while a growing count proves live updates.